Several test sources no longer match the layout our formatter produces. The mismatches include hand-aligned trailing comments and tables, a long string built by concatenation, short `if` bodies, include order and wrapped `EXPECT_EQ` arguments. A format check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace churn mixed into real work. I want these test files brought in line with the project's formatting so that running the formatter on them is a no-op. No test may change what it checks or what it expects, and all tests must still pass.

In the system-config test file, nothing is wrong with the behaviour. The trouble is that the layout is hand-tuned in a way the formatter disagrees with. In `MissingFileOrBoardRevisionFails`, the `// no file at all` comment is not aligned with the longer comment on the next line. In `EverySettingReachesItsGetter`, the `texts[]` table of getter/value pairs is padded to a second column two spaces wider than the formatter's own alignment. In `MalformedLinesReadAsAbsent`, the input string is built from adjacent literals and `+` operands spread over lines with comments padded far to the right. The formatter wants to break that expression differently. The other test files drifted the same way: expanded `if` blocks, unsorted includes and using-declarations, and misaligned trailing comments.

The cause is simply that these files do not match the current formatter's output. So the fix is to run the project's formatter over them and accept its output, rather than nudging a few columns by eye. Hand-nudging would just drift again the next time someone saves the file.

I did consider wrapping the `texts[]` table and the malformed-lines string in format-off markers to keep the hand layout, which arguably reads better. That is especially true for the string, where the formatter puts `"#"`, `pad`, `std::string(64, 'o')` and so on each on their own line. I'm rejecting that because it makes these blocks permanent exceptions, and every later edit inside them would again be unchecked. I also considered restructuring the string, for example building it in several statements. But that changes test code for a formatting reason, and this work should be whitespace-only.

The real risk is the malformed-lines input, because meaning there depends on exact concatenation. Literals like `"_BacklightMin=9;\n"` and `"_Calib_Opts=\""` sit next to each other and are joined by the compiler, while `pad` and the `std::string(...)` pieces are joined with `+`. Re-breaking lines must not insert or drop a `+`, and must not move a literal across one. Each explanatory comment has to stay next to the piece it describes: "the rest of an 80+ character line", "79 characters: read whole", and "81: its ';' falls beyond 79". The byte lengths the test relies on come from `std::string(79 - 1, '#')`, `std::string(64, 'o')` and `std::string(65, '0')`. These must come through character-for-character. The same care applies to the table: each getter must still pair with the same expected text, and the trailing `GetRMSMaxAbsErrLimit` empty entry must stay put.

Beyond this file, the same pass touches the app-config, RTC seam, USB keyboard, decompressor contract, camera files, JSON file, touch-screen calibration, billboard, player-profile and log-tail tests. In the JSON and player-profile tests, include and using-declaration reordering is safe only because those headers are probably order-independent. I'll confirm each one still compiles. Nothing in the production sources should need to change.

For verification there is no new test to write. The existing tests must build and pass with the same expectations, which shows the reformatting didn't change any input strings or pairings. I'll also re-run the formatter over the touched files and confirm it reports nothing further, so the result is stable and the check stays quiet from here on.